The spectrum and the tone search run through one process-wide receiver and module-level scratch state. Two receivers cannot work side by side, and calls on different threads can collide. The spectrum writes its windowed frame into a shared buffer on every call, and the first AVX support check is not guarded. The window, sine and cosine tables never change, yet they live inside the receiver and must be set up before the first spectrum call. Spectrum results must stay bit-for-bit the same as now.

The spectrum tests currently read the window, cosine and sine tables out of the global receiver (`rsid_rx.window_table`, `cos_table`, `sin_table`). They feed those tables to the reference `plain_spectrum` and to `exact_magnitude`. They then call `rsid_spectrum_on(path, frame, out)` and `rsid_spectrum(frame, out)`, which take no tables at all. Inside, the spectrum code fills a file-scope `log_frame` on every call. It reads a file-scope `log_tables` that `rsid_spectrum_tables()` must have built from `rsid_rx`. It keeps `chosen_path` and a lazily set `avx_usable` the same way.

The trouble is that mutable scratch state. Two callers computing spectra at the same moment both write `log_frame`. The check-then-set on `avx_usable` is unguarded. Anything that wants a second independent receiver still reaches through `rsid_rx`. The tables themselves are pure constants, identical for every receiver, so nothing requires them to live in a receiver.

I will gather the constant data into one immutable table set, built once per process on first use from a function-local static. The runtime guards that initialisation, so there is no init call for callers to remember and no ordering hazard. That set holds the window, cosine and sine tables plus the discrete-log reordered copies and the default path. The per-call windowed frame moves onto the stack inside `rsid_spectrum_on`. The AVX check also becomes a guarded static.

I prefer this to giving every receiver its own copy of the log tables. Those are two rows of 1112 doubles each for both cosine and sine, which is wasteful to duplicate for data that never varies. It also beats keeping an explicit `rsid_spectrum_tables()` step, which leaves the ordering burden with the caller. The spectrum functions therefore take the tables explicitly: a reference for `rsid_spectrum_on` and, probably, a pointer for `rsid_spectrum`. Search functions such as `rsid_tone_row` and `rsid_distance` take the receiver they work on.

For this test file, every use of the receiver's tables switches to the shared set. The reference sums in `exact_magnitude` and `plain_spectrum` must see exactly the bytes the library uses, or the bit-for-bit comparison would be meaningless. Every `rsid_spectrum_on` and `rsid_spectrum` call passes the shared tables. The benchmark needs the same edits. The search tests pass `rsid_rx` to `rsid_tone_row` explicitly. I still need to look at whether the test fixtures do any table setup that becomes redundant. One edge case is that building the tables calls `rsid_path_supported`, which has its own static. That is a separate object, so the nested first-use initialisation should be fine.

The expectations stay as they are, and that is the point. Every supported path must still equal the plain sequential sums across the 2000 random frames. Known cosines at bins 111, 250, 279 and 444 must still give about 5000, with the bin two above staying at or below 1 for every bin but 444. A zero frame must give zeros. Huge inputs must saturate to 2147483647, sums that overflow to infinity or inf − inf must give only 0 or 2147483647, and a NaN sample must give all zeros. Passing these with the tables now coming from the shared set shows that moving the state changed no results. A test running spectra on several threads against the shared tables would be a worthwhile addition.